The two index rebuild paths, the in-memory RebuildIndexFile and the record-by-record rebuildRecordByRecord, each carry their own copy of the same setup. Both run under the "Indexing:RebuildIndexFile" error handler, return true at once when no fields are given, show the busy pointer, set the rebuilding flag, and give up when the filing root is empty. Having this twice invites the copies to drift apart. It should live in one place, with both rebuilds behaving exactly as they do now.

Right now both functions open with the same block. They call Global::guarded with the "Indexing:RebuildIndexFile" tag, return true on an empty Fields list, create a Global::BusyPointerScope and a RebuildingFlag, fetch filingRoot(), and return false when it is empty. Only after that does each one do its real work. Any later change to this setup, such as a new guard or a different label, would have to be made twice, and forgetting one copy would quietly make the two paths behave differently.

I'll move the preamble into a small template helper that takes the field list and a callable. It runs the guard, the empty check, and the busy and rebuilding scopes, then returns !root.isEmpty() && body(root). A template that forwards the lambda keeps the body inline, avoids a std::function, and lets the body's bool result flow straight back through guarded. Each rebuild then passes only its own body and receives the root as a parameter.

The order must not change. The empty-fields check still comes before the busy pointer, and the body must still run while both scopes are alive, which it does because it is called inside them. Both paths keep the shared error tag. Callers see the same signatures. A test should check that an empty field list returns true without touching the filing tree, and that an empty root returns false without running the body.